The Codex decoding tests only feed minimal payloads. Nothing shows that the hook input Codex really sends decodes the same way. That input carries extra keys beside the shared ones: "source" on session start, "model", "turn_id", and "stop_hook_active" on Stop. If any of those keys changed how an event is read, or made decoding fail, Codex sessions would quietly go missing or come out wrong. We want a test that replays realistic Codex payloads for session start, prompt submit and stop, and confirms they produce the same events as the shared format.

Today CodexIntegration().decodeEvents is covered by a test that checks it decodes without gating and tags events with AgentKind::codex. That test uses stripped-down input. Real Codex hook input is a JSON object with session_id, transcript_path, cwd and hook_event_name. It also has keys Codex adds on its own: "model" everywhere, "source" on SessionStart, "turn_id" on UserPromptSubmit and Stop, and "stop_hook_active" on Stop. The decoder probably ignores unknown keys, but nothing pins that down. The installer work going on alongside makes Codex a real target, so I want the realistic shape covered.

I'll build a shared prefix holding a plausible Codex session id, a rollout transcript path under ~/.codex/sessions, the cwd, and the model. I'll append each event's own keys to it. For SessionStart I expect exactly two events: a Metadata event carrying the transcript path, then SessionStarted with the project name "proj" taken from the cwd, the cwd itself, and nullopt. The second event must carry the session id and the codex agent kind. For UserPromptSubmit I expect two events, and the prompt "  fix the login\n" should come out trimmed to "fix the login". That checks the trimming still applies even with turn_id present. For Stop I only assert that the list is non-empty and that the last event is TurnEnded{"Done."}. That leaves the decoder free to emit its leading metadata however it does now.

I'm writing this as one new test, not by extending the existing one, so the older minimal case stays as its own guard. The HookContext has no terminal value (std::nullopt), a pid and a fixed Date, so results are deterministic. I don't expect any decoder change to be needed. If the test fails, the fix belongs in the decoder, not in the test.